Several fields of the game state are bare integers that carry meaning only by convention. `ratedGame` uses 0, 1 and 5. `lastResult` uses 0 to 3. `sideToMove` and `computerColour` hold a side as a plain int. Tests and code set and compare these with magic numbers, so a wrong value compiles silently and readers have to look up the comments to know what it means. The wanted outcome is that these states have named, checked values everywhere they are written or compared, including the UI tests.

Right now `GameState` keeps `ratedGame` as an int with the comment "0 not rated, 1 rated game in progress, 5 result processed". It keeps `lastResult` as an int meaning 0 Black won, 1 draw, 2 White won, 3 none. `sideToMove` and `computerColour` are ints initialised from `rules::White` and `rules::Black`. The main-form test sets `ratedGame = 1` and then `= 0` around closing the window, compares `lastResult` to 1 after a refused draw, and uses QCOMPARE on `sideToMove` against `rules::White` or `rules::Black`. Nothing stops a caller from writing 2 or 7 into these fields.

I am giving them scoped enums with an explicit `std::uint8_t` underlying type. One enum covers the rated game's life: none, in progress, done. The other covers the result, with values pinned to the codes the game file stores, since those numbers matter on disk. The side fields become `rules::Side`. I am choosing scoped enums over named int constants because they make a stray integer a compile error. The price is that every comparison has to name the enumerator.

With scoped enums in place, the QCOMPARE calls on these fields probably no longer work well. QTest needs to print a mismatched value, and that may not be available for these types. So I switch them to QVERIFY with `==`. That loses the printed value on failure but keeps the check exact.

Other tests need the same edits. One is the clock reset that ends a rated game, where the check becomes `RatedState::None`. The others are the draw and engine-win results, and `encodeGameFile` now taking `rules::White` instead of 0. Helpers that compute the opposite side with `1 - side` need a typed `opposite` instead.

The tests should pin three behaviours. Closing is refused while a rated game is in progress. A refused draw leaves the result at `Draw`. The side to move alternates correctly after each ply.